In the plain (non-native) save dialog for pictures, a name typed without an extension is saved exactly as typed, so "out" becomes a file with no extension even when a type such as BMP or PNG is selected. The name should get the selected type's extension, follow the type if the user switches it, and keep any extension the user types.

Right now choose_output_file_plain sets up a QFileDialog with AcceptSave, the non-native dialog and our name filters, then selects the filter that matches the remembered format. It never sets a default suffix, so a bare name comes back unchanged. QFileDialog can already do this with setDefaultSuffix. That suffix has to match whichever filter is current, so I will set it once after the initial selectNameFilter and again on filterSelected. I look up the filter's position in filters and read the pattern of the type at that position.

I will only take a suffix from patterns of the exact form "*." plus three letters. Anything else gets no suffix: a pattern like "*.jpeg", one containing a digit, or a filter not found in the list. That avoids guessing for odd patterns. setDefaultSuffix leaves a name that already has an extension alone. I declare the helper in the header and document it there. Tests should cover the helper's inputs and drive the dialog three ways: the starting type appends bmp, picking PNG appends png, and a typed "out.png" is kept.